The Qt form tests leave two things unchecked. First, a page can contain a check box, but the test page has none. So nothing confirms that the Qt form and the in-memory form that pages are tested against agree on check box state. Second, an editable drop-down list is only tested indirectly: nothing shows that leaving it after typing reports focus loss exactly once and keeps the typed text. Pages validate fields when focus is lost. A missing or doubled report would mean a skipped or repeated check, so both cases need coverage.

The test page in this file builds one control of each kind, the way a page binding does. It has a combo, a list, an edit, another field, a button, two radio buttons and a label. The `snapshot` helper writes out the combo and edit text, the edit's enabled and visible state, the button and label captions, and the two radio states. `BehavesAsTheInMemoryFormThePagesAreTestedWith` runs a series of steps and compares snapshots, so whatever `snapshot` leaves out is never compared. A check box is a control kind pages use, and right now it is outside that comparison.

The least intrusive fix is to add a check box to `FormPage` and print its state on the radios line of `snapshot`. Then every step compares it for free, with no separate parity test. It goes under the label at 200,30, clear of the other controls. I fold `setChecked(kBox, true)` into the step that clears the first radio. Earlier steps then compare the unchecked default on both forms, and later steps compare the checked state. I still need to confirm that the builder's `checkBox` call takes its arguments in the order I use.

The editable combo is the subtle case. When a `QComboBox` is editable, typing goes to an inner line edit, so focus moves between two widgets. That makes it easy to report focus loss twice, once for each widget, or to report it before the typed text is committed. The new test registers `onFocusLost` on the combo, gives the combo focus and types "Vinyl" with `QTest::keyClicks`. It then moves focus to the edit with a tab reason, like a user tabbing away. The existing focus test shows the report comes after the focus change, not inside it, so I wait until at least one report arrives.

After that first report I call `settle()` so that a late duplicate has time to appear. Only then do I assert that the count is exactly one. If I checked the count straight after the wait, a second report could arrive unseen. The test also checks that `text(kCombo)` returns "Vinyl". This matters because a handler that runs on focus loss must read the edited value, not the value from before the typing.